The inverse datum shift's test file also holds a test of the map positioner: a NAD83 township's map takes a receiver fix as it is, without grids, and a NAD27 township with no grids is refused. That test and its grid-less library stub belong with the positioner's tests, so each file covers one component and stays easy to find and maintain.

This file's fixtures otherwise exercise the inverse shift, such as InverseShiftTest refusing positions outside the grids. The MapPositionerTest case sits at the end with its own NoGrids stub, whose DefineDatumPair throws KorvexaError("no grids"). That test checks several things. For an N83 township in UTM zone 12, MapPositioner::ForTownship builds a positioner that places a fix at the same point as Projection("EPSG:26912", N83).Forward, within 1e-6. The onMapDatum longitude equals the fix's. Nad83Of gives back the same latitude. Switching the datum to N27 makes ForTownship throw.

I am taking the test and the NoGrids class out of this file together, because nothing else here uses the stub. They need to live in the positioner's test file, which I still need to find or create. The assertions, and the NAD27 throw in particular, should carry over unchanged so that behaviour stays covered. That file also needs the includes for Township, MapPositioner and Projection. Once they are moved, I should look at whether any includes in this file were only there for that test.